The per-note render loop in the voice engine is slower than it needs to be. It reads and writes each sample's changing state straight through the note's members, and the compiler cannot prove the output buffers don't alias them, so it probably reloads that state every sample. The unison oscillators and the left and right filters are also run one after another in scalar code. I want the inner loop to run faster with identical audio output, including mono rendering, the tail fade and glide, so that more voices fit in the CPU budget.

Right now renderNote does all of its per-sample work through the NoteState reference. currentFreq, lfoPhase, coeffCounter and the osc2 fields are read from and written back to state on every iteration. It also writes through left and right, which are float pointers. Because NoteState holds floats, the compiler probably can't rule out that a store to left[i] changes one of them, so each value gets reloaded every sample. osc2.morph is even reassigned to the same morph2Pos every sample. The unison section loops over state.osc1 for numUnison voices, setting morph and increment on each and adding up weighted left and right sums. After that, filterL and filterR each run processMode on their own.

My plan is to copy the changing state into locals before the loop and write it back once at the end. That means currentFreq, lfoPhase, coeffCounter, a copy of osc2 with morph set once, velocityGain, and targetFreq, which is constant for the call. The clamp on morph1 for the no-LFO case also never changes, so I compute it once. The ampEnv and filterEnv objects stay on state, as does filterL for coefficient setup. They aren't touched per sample in a way that hurts as much, and moving them would mean more copying.

For unison and the filters I'm adding two helpers, UnisonBank and SvfPair. UnisonBank loads the osc1 array into its own storage along with the detune ratios, gain and pan weights. Its next(cycles1, morphPos, bank) returns an __m128 whose lanes 0 and 1 hold sumL and sumR. SvfPair runs both channel filters together in one SSE register. Adding o2 to both lanes with _mm_set1_ps matches the old o2 + sumL and o2 + sumR. I store the result to an aligned array, take lane 0 for left, and take lane 1 for right only when right isn't null. One option was to keep scalar filters and just hoist the fields. But that leaves two identical filters running one after the other, and their state would still live in memory that could alias the outputs.

Coefficients still get computed into state.filterL every 16 samples. The pair then has to pick them up, so filters.follow(state.filterL) takes the place of the old copyCoefficients into filterR. After the loop, filters.store writes back the integrator state. It writes filterR only when right exists, which keeps mono behaving as before, when filterR was never processed. Then I copy the coefficients into filterR once so it still matches filterL. unison.store writes the oscillator phases back into osc1.

Edge cases to check. If numSamples is zero, the locals have to come back unchanged. The tail path still decrements tailSamplesLeft per sample. lastGain still takes the final gain. The source file needs the two new includes, and I should confirm SSE intrinsics are available through one of them. The behaviour of UnisonBank with fewer voices than its lane capacity needs a careful look. Unused lanes must add nothing. In the mono case, lane 1 is computed and thrown away, and that is fine as long as it isn't stored back.

For a test, render a note with the old scalar path and the new one and compare sample by sample within float tolerance. Run it in stereo and mono, with unison counts of one and the maximum, FM on and off, the LFO on morph and on cutoff, a glide in progress, and a tail fade. Also check that NoteState after the call holds the same phases, filter state, lfoPhase, coeffCounter and currentFreq as the reference. That state feeds the next block, so a dropped write-back would only show up one block later.